Converting hexadecimal text such as "&HFFFF" to a whole number wraps it into a negative value: "&HFFFF" gives -1 for an integer and "&HFFFFFFFF" gives -1 for a long. Hex text should be read as a positive number, like decimal text, and raise Overflow once it exceeds the target range. Also, a very long hex text with a bad character reports Overflow where it should report a type mismatch.

Right now the hex branch of WholeFromText accumulates digits against a limit of 0xFFFF or 0xFFFFFFFF. It then casts the value through uint16_t or uint32_t into a signed type, so values at the top of the width become negative. It also checks each digit inside the same loop that checks the limit. A long run of valid digits can therefore pass the limit and raise Overflow before the loop reaches a stray character further on, which is really a TypeMismatch. I want the shape of the text to take priority over its size.

I'll split the work into two passes, sharing a small digit lookup. The first pass rejects any character that is not a hex digit, and the second accumulates and compares against 0x7FFF or 0x7FFFFFFF. With those limits the value always fits int32_t and can be returned directly. I keep the per-digit limit check rather than checking once at the end, so the uint64_t never grows past 64 bits, even for absurdly long input. Leading zeros still work because they add nothing.

Tests should cover several cases. "&H7FFF" and "&H7FFFFFFF" must succeed. "&HFFFF" for an integer and "&H80000000" must overflow. A text beyond 64 bits must overflow. Long texts with a stray byte or a non-Latin letter must give TypeMismatch. The existing expectations that hex "fills" the width have to be replaced.